Our Qt test sources do not match the project's clang-format style. Many lines in the recordset tests run past the column limit, mostly long `QTest::newRow(...) << ...` data rows and `QVERIFY`/`QCOMPARE` calls that wrap an `errorOf` lambda. Because of this, running the formatter over the tree churns these files and buries real changes in diff noise. The test files should look exactly as the formatter would leave them, so formatting stays stable from now on. No test should change what it checks, and the data rows should keep the same values in the same order.

The recordset test file was laid out by hand. All but one of the `sortAndFilter_data` rows sit on one line: a tag, a sort string, a filter string and a `QList<int>` of expected fixture rows, joined with `<<`. Several of these run well past the column limit. So do a few assertions that wrap a lambda in `errorOf`, such as the bad-filter checks on `"Category='O'Brien'"` and `"Colour='Red'"`, the `NoCurrentRecord` check, the `FieldTooSmall` check on a 51-character `UserID`, and the `ObjectClosed` check after the connection closes. Running clang-format over the tree rewrites all of these, so the file never stays formatted.

I don't want to hand-tune line breaks here. The clean fix is to accept exactly what the formatter produces, so that a later run is a no-op. One result looks odd at first. Rows that already fit, like the "number" row with `"" << "ID=%4"` or the three `openRejectsOtherStatements_data` rows, still get split. clang-format always breaks between two adjacent string-literal operands in a `<<` chain, and each of these rows has the sort or source string next to the filter or error string. Fighting that with `// clang-format off` blocks around every data table would defeat the point. It would also leave the style inconsistent with the other test files, which get the same treatment.

The other reflows are ordinary. A `QVERIFY` whose lambda is too long gets the lambda body broken onto its own line, with `.contains(...)` hanging off the closing brace. Where the lambda fits, the whole call moves to a fresh indented line instead. `QCOMPARE` calls break after the first argument and align the expected value under it. Some break right after `QCOMPARE(` when even the first argument overflows. None of this touches tokens, only whitespace.

Tokens are where the risk lies, so I need to check them. For data-driven tests, the values and their column order matter. The sort column comes first, then the filter, then the expected rows. Each row's expected list must stay identical, for example `{5, 2, 3, 1, 4, 7, 6}` for the plain description sort and `{6, 7, 1, 4, 2, 3, 5}` for descending. The doubled-apostrophe literals like `'O''Brien'` and `'Driver''s'` must come through untouched. So must the `ID=%4` literal and the empty-string sort entries. The lambdas inside `errorOf` must keep the same statements, so each error is still raised by the call under test.

This is part of a tree-wide formatting pass. The sibling test files get the same reflow of long data rows and one-line helper functions. The include block there also loses the blank line after `"TestDb.h"`. The engine test also moves from a file-local dump helper to a shared `dumpTables`, which is more than whitespace and deserves its own look. In this file, though, nothing but layout moves, so there are no new includes or helpers to add.

The test for this pass is behavioural sameness plus stable formatting. The whole suite should build and pass with the same cases and the same data tags. A second clang-format run over the file should produce no changes. If any `_data` row accidentally merged or reordered operands, the corresponding QFETCH would pick up the wrong column and the named row would fail. A diff that ignores whitespace should come out empty for this file.